Shadow maps always cast hard-edged shadows. There is no way to soften them: `SetShadowMapGradationParam` is missing, so code that asks for a gradation on a map either fails to build or gets nothing. I want a map that has been given a positive gradation strength to come out of each drawing with its depths blurred. That widens and softens the shadow's edge. A map left at 0 keeps today's sharp result, and a bad handle is refused with -1. Scenes ported from code that relies on soft shadow edges currently look wrong.

Today a shadow map is drawn between ShadowMap_DrawSetup and ShadowMap_DrawEnd. Graphics_ShadowMap_EndDraw flushes the vertex batch, clears the draw flags, restores the saved camera and projection, and refreshes the slots. Nothing touches the depths after that. The D3D11 graph filter path also refuses shadow maps outright. Its own comment explains why: they hold depths in floats, which its shaders would round to 8 bits, so it leaves them to the processor, which refuses them too. So even a caller running FILTER_GAUSS on a map by hand gets nothing.

The plan has three parts. The map data gains a GradationParam, defaulting to 0. SetShadowMapGradationParam looks up the map, returns -1 for a bad handle, and stores the value. At the very end of EndDraw, if the value is above 0, I apply ApplyGraphFilter(handle, FILTER_GAUSS, 8, param). I read GRAPHICS.ShadowMapDrawHandle into a local before the flags are cleared, and run the filter only after the camera and slots are restored. That way the blur runs with the normal draw target back in place, and the caller still sees DX_SCREEN_BACK as the draw screen afterwards.

I considered softening in the shadow-sampling pixel shader instead, with several taps per lookup. That would cost on every lit pixel and means reworking the lighting shaders. Reusing the existing Gaussian filter costs two passes once per map drawing. It also matches the documented meaning of the strength, in hundredths, as FILTER_GAUSS takes it.

For that to work, the D3D11 filter has to accept float targets without squashing them. Its Serves check should stop rejecting shadow maps and instead tell plain 8-bit channel graphs from float maps; a small ChannelGraph helper probably does that. The Gaussian runs across and then down, and its intermediate target must keep full precision. The two existing work graphs are 8-bit, so I add a third work slot holding a shadow map of the same format. It is remade when it is too small or has been deleted. How the pass code picks that slot for a float source still needs a careful look.

The edge cases:
- A strength of 0 does no filtering at all.
- Passing a negative handle to the setter fails.
- Deleting the work map from outside must not leave a dangling handle; looking it up each time with Graphics_GetShadowMapData covers that.
- Without a shader-capable device, the filter path is unavailable and the blur simply does not happen, so the test must skip there.

The test should pin down both counting and appearance. The occluder is 50 units above the ground, and the maps are 256 square. Drawing a map with no gradation must leave GraphFilter_D3D11_PassCount unchanged, and drawing one with a gradation must add exactly two passes. The draw screen must afterwards be the back buffer. Then I view the same ground with each map at three points in front of the occluder's edge at z = -20:
- At -15, under the occluder, both maps stay dark.
- At -22, just past the edge, the sharp map leaves the ground bright, above 180 in red. The blurred map must be darker by more than 60, because the occluder's depth has spread outward.
- At -40, beyond the kernel's reach, the two must match exactly.

Both maps are then deleted cleanly.